People's names come out differently depending on the screen. The invitation code leaves a double blank when a first name is missing ("Mr.  Lee"), and seating, gifts and invitations each build names their own way. Everywhere should name a person and a family the same way, with single blanks.

The invitation code's displayName joins title, first, last and suffix with blanks and trims only the ends of the result. Its header comment promises single blanks, but its own test pins "Mr. Lee" with two. Seating has guestDisplayName and familyDisplayName, and gifts has familyLabel. Each has its own handling of null, empty and padded parts. Patching this one helper would still leave three rules that can drift apart. It would also ignore the casual name that the composer now honours.

So I am moving every caller onto one shared person-naming module, with its own table test covering title, first, casual, last and suffix. I will drop displayName from the invitation header and remove its test here. Its cases, including all-empty giving an empty name and no double blank when the first name is missing, belong in the shared table. Each remaining caller of displayName in the invitation code still needs a look so it switches over. The seating and gifts tests change along with this.